The launcher has no way to send an install to a release channel or a gradual rollout. It cannot read a channel choice from its INI, cannot tell whether the version file has a section for that channel, and keeps no stable per-install identity to place the install in a rollout bucket. Channel and staged rollouts should work the same on every Windows install.

Today the WindowsLauncherSystem header declares overrides for the version file's stamp, strings and ints, refresh, the vendor-key check, registry reads, program INI ints, the installer, process start and the log. Nothing lets the logic ask about a channel, a rollout bucket, or a stable install identity. So the abstract LauncherSystem interface gains a section-presence query, the CHANNEL setting, read and write of a stored install id, and a cryptographic random fill. Here I declare the matching overrides and add the random generator to the header comment's list of what this system wraps. Keeping these behind the interface lets the fake system drive the tests.

VersionFileHasSection has to follow the same trust path as the other version-file reads. Under a vendor key it answers from the verified copy, and it is false when there is no verified copy. Otherwise it asks the local file. Section names match without regard to letter case. ReadInstallId should return whatever is stored, whatever its shape, so the caller can judge it. CryptoRandom returns false when the system has no random generator. Tests should pin down that the id is created once and stored ("store id"), that a read-only store still gives a usable outcome, and that section names match regardless of case.